Every spoken line in the item code is a Portuguese sentence built by string concatenation. That covers pickups, documents, item use, the spray and meat, and shop visits. Item display names are also a hard-coded Portuguese table. The game can't be localized, and each sentence's grammar is fixed by how the pieces are glued together. Every line the player hears here should come from translatable message keys with named parameters. Map-authored text, like shop names and unknown item kinds, should still reach the player. Sound cues should go through the same effects layer the rest of the game is moving to.

Right now this file announces things by calling falar with std::string sentences assembled inline. It joins "Faltam " with std::to_string(faltam), "Munição coletada para " with nome_arma(...), loja.nome with ". Estoque já recolhido." and so on. nome_item looks up a static map from item key to Portuguese display name and falls back to the raw key. That same map also serves as the set of kinds that get an inventory counter. Sounds go through tocar and tocar_com_pan. The includes pull in saida.h, config.h and fala.h.

The need is localization. Translators can't reorder words that are glued together in C++, and the item names table mixes two jobs, membership and wording. The neighbouring files (the safe zone, the direction and distance reports, the phase key handlers) are moving to the Mensagem type through M(key) with .sub and .num, to dizer, and to soar and soar_com_pan from efeitos.h. This file has to follow or it won't compose with them. nome_arma is already passed into .sub elsewhere, and _coletar_item now needs nome_item to be a Mensagem too.

So I split the table. tipos_carregados becomes a std::set of the five known kinds: kit_medico, carne, spray, colete and adrenalina. It answers only "is this a known kind". The wording moves to message keys of the form "item." + tipo. nome_item returns M("item." + tipo) for a known kind. For an unknown kind it returns texto_do_mapa(tipo), because a kind invented by a map has no translation key and the player should still hear its key, as the existing comment promises. I could keep the std::map and just translate its values, but that leaves Portuguese in code and two sources of truth. The set plus the key convention is smaller.

Numbers go in with .num, not pre-stringified, so the catalog can handle plurals: the remaining document count n, and vida after a medkit. Names go in with .sub. Shop names and NPC text come from map data, so they pass through texto_do_mapa and are never treated as keys. The shop visit key "chave" still uses the raw loja.nome, which is right because it's identity and not speech. Existing behaviour stays as it is: the inventory increment is still guarded by the known-kinds check, the ammo bonus logic doesn't change, and the item-use priority order is the same.

Edge cases are few. An unknown item kind must not produce a lookup of a missing "item.xyz" key, and the guard handles that. faltam of zero still takes the "all collected" branch. Beyond this file, the catalog needs entries for every new key under itens.* and item.*, with placeholders named n, arma, item, vida and loja. The header declaring nome_item must change its return type, and any other caller that concatenated its result needs a look. Callers probably live in the zone and report code.

Tests should check several things. nome_item returns the item key for each of the five kinds and falls back to map text for an unknown one. Picking up an unknown kind leaves the inventory untouched but still announces "itens.pegou". Pickup messages carry the right n and arma parameters. A second visit to the same shop yields "itens.loja_vazia" and grants nothing more.